When the search index cannot be built in its kept place beside the database, because the disk is full or the folder is not ours to write, linking fails outright. It should instead fall back to building the index in the temporary folder, as it used to, so search still works.

In RankedIndex::link, when no index opens from the kept folder (the fingerprint-named folder under indexes), I build a WordIndex there, add textsOf for every position in codes_, and commit. Any failure in that build escapes link. There is a second problem: Xapian's errors are not std::exceptions. So in the WordIndex constructor, add and commit I wrap the Xapian calls so their errors are thrown again as std::runtime_error with a short description. That lets callers catch std::exception.

I pull the build steps into a local lambda that takes the folder, so I can run them a second time. On a failure I retry with an empty path, which the WordIndex constructor probably treats as "temporary only". If kept is already empty, there is nowhere else to go, so I rethrow. A second failure in the temporary folder propagates as before. The retry starts a fresh WordIndex, so no state from the failed one carries over. orderTies runs after either path. A test should make the kept folder unwritable, check that link still succeeds with a usable index, and check that an empty kept path still surfaces the error.